Every line contribution in the trace writes its amount in full, even though the contribution usually takes exactly what its line-table row already booked: the amount excluding tax, the tax, or their sum including tax. That repeats the number across the trace. A contribution that matches its row should leave the amount out, and the reader should recover it from the row.

Today PutLineEntry and AppendLineEntry always write [index, taken, amount]. The row they point at already carries the side's amount and tax, though the reader does not yet keep those for drill-down. So when the taken amount equals what the row booked, the third integer adds nothing. I'll declare a helper in this header that works out what a side booked for each TakenAmount. The including-tax case sums amount and tax and reports false if the sum overflows 64 bits, so the writer falls back to the explicit form there. PutLineEntry gains an asBooked flag that drops the amount. AppendLineEntry gets the same flag with a default of false, so existing callers and their tests are unchanged.

The recorder has to pass the row's amount and tax into AddLineEntry, and the shared rows need to carry them too. The sheet reader has to keep each row's amount and tax and fill in the amount when an entry has only two values. Tests should check that the two-value form is "[41,1]", that the including-tax sum is right, and that overflow returns false.